The server fault tests read the server's memory from /proc inside the process wrapper. Another fault test also needs to look up process memory, and the 32 MiB and 16 MiB growth limits have to be applied in a consistent way. Memory lookup should live in one shared place so every test measures it the same way.

Right now MatchServerProcess::resident_kib opens /proc/<pid>/status and walks it line by line. When a line starts with "VmRSS:" it parses the number after the prefix, and if no such line turns up it returns 0. The fault tests compare this value before and after a flood or churn against fixed KiB limits. I am putting the lookup in a shared helper, process_memory_kib, that takes a pid and a field name. That way the wrapper and the tests go through the same code, and faults::memory_bound_kib can sit next to it and adjust the limits.

The wrapper stays a single call passing pid_ and "VmRSS", so callers keep the same interface. The new helper must keep the old behaviour of returning 0 for a missing field or a process that has gone away. It must also parse the value only after the colon so the number lands right. A test should check that resident_kib still reports a positive RSS for a live server.